The import window can still open with its title bar above the top of the screen, or partly off the screen, when it was left there last time. Its frame is supposed to be pulled into the screen's free area, and shrunk if it is too tall, before it opens. Otherwise the user cannot grab or see the whole window.

Right now openImportWindow takes the window's frameGeometry, clips it into the screen's availableGeometry with frameInside, resizes and moves it, and only then calls show(). My guess is that before a window is shown for the first time, its frame is just its bare size, because the title bar and borders are not counted yet. The fit is then done on a rectangle that is too small. Once the decoration is added, the real frame sticks out at the top or bottom by the title bar's height. Placing the window after show() alone would probably make it flash in the wrong spot first.

So I will move the placement into a private static helper, placeOnScreen, that holds the existing logic: fall back to the primary screen, and return if there is none. I will call it once before show(), so the first appearance is close, and once after, when the frame counts the decoration. The header needs a QWidget forward declaration. frameInside stays pure and gets its own table test, covering cases such as a frame already inside, one larger both ways, an empty frame, and an unknown screen. An end-to-end test places the window below and to the right of the screen, and taller than it, then imports text. It checks that the shown frame lies inside the free area and is exactly its height.